Deleting a filter and undoing the deletion, or saving a project and opening it again, should give back exactly the filter the user had. Today that is only checked piecemeal, so a filter kind could silently lose a changed setting, a key-framed group or a colour curve, or come back at a different position in its list, and nobody would notice until a user's work was lost. I want one check that covers every filter kind with all of its state changed from the defaults. It should confirm that undo restores the same text at the same place, and that a written project reads back into the same text.

The existing tests in this file exercise individual pieces: value addresses, single commands. What I need is a check that loops over every kind up to FILTER_KIND_COUNT, so a kind added later is covered automatically. SCOPED_TRACE with FilterKindWord names the kind that fails. For each kind I add three filters to the list FilterListOfKind picks and work on the middle one. The neighbours before and after it matter: undo has to put the filter back in its old slot, not at the end, and a lone filter would hide that.

The filter has to differ from its defaults everywhere, or a round trip that drops a field passes by accident. I walk d->settings.Items() and offer each key a new value: "0" for CONF_BOOL items and "2 3 4" for the rest, so items with several components get more than one number. I skip "FilterName=", since renaming probably changes how the filter is identified rather than testing its state. Then I set a key frame on translate, rotation and scale and on every child of d->group, sized by ComponentCount(). Groups that are null for a kind are skipped. Each colour curve also gets a key frame. I compare WriteText() before and after to prove the edits actually took effect.

Next I select the filter, remember IndexOf and Count, call DeleteSelected and check the count drops by one. After GoCommandHistory.Undo() the count is back, the node at the remembered index writes the changed text, and All() matches the text taken before the delete. That last check also catches any neighbour that was disturbed.

Finally I read the whole text into three fresh FilterCtrl_cls lists, one per list number 0 to 2, with ReadAllInto. The concatenated WriteSection() output must equal the original text. I compare text rather than fields because text is what a project file stores. The fixture helpers All and ReadAllInto probably exist already, but that still needs a look.